When a peer, such as an OAuth2 token endpoint, answers with a huge body, the error text should not carry all of it. It should quote about the first kilobyte and then say how large the whole body was, or say that reading stopped at the size limit. That keeps errors readable and logs bounded.

Today the token reply handler marks the body unreadable as soon as it would pass the size cap, so an oversized error body gives no useful text. Any body that is quoted goes in whole. I want one helper in the http text code, next to body_text and charset_param, that any error path can use. It returns the text whole when it fits within kErrorQuoteBytes and was not cut at the limit. Otherwise it keeps the first kErrorQuoteBytes and adds either the total byte count or the limit that was hit.

When cutting, I step back over UTF-8 continuation bytes (those matching 10xxxxxx) so a sequence is never split. When the text is short but was cut at the limit, it still gets the limit note. A body of exactly 1024 bytes is quoted whole and has no suffix. The token handler also has to keep the prefix and report the cap. Tests pin the exact texts for 10 MiB, for 20 MiB over the 16 MiB limit, and for exactly 1 KiB.